The deathmatch flag check boxes, the extra flag check box and the extra value box are enabled and disabled by hand at each place that toggles the server controls. Today that is both MultiPlayer and Start_Game, each with its own copy of the same steps. A new caller could toggle the server settings and leave those flags in the wrong state. Any code that switches the server controls on or off should bring the deathmatch flags and the extra value box along with them.

At the moment SetServerControls only sets the frag and time controls and the fraDeathmatchFlags frame. Both MultiPlayer (in its else branch) and Start_Game call it, then loop over frm_.chkDMFlag, set frm_.chkExtraDMFlag, and call ExtraValueBox. ExtraValueBox runs flags_.chkExtraDMFlag_Click() when enabling, so the value box follows its check box. It does something else when disabling; that branch reads the same whether or not ExtraValueBox is folded in, so I keep it as is. The two copies match, and the only risk is that a future caller of SetServerControls forgets them. The flags sit inside the deathmatch frame that SetServerControls already handles, so they belong in that function.

I am moving the check box loop, the extra check box and the body of ExtraValueBox into the end of SetServerControls. Then I drop ExtraValueBox and its declaration from the class, and delete the copies in both callers. I could keep ExtraValueBox and call it from SetServerControls, but it has no other use, so a short comment in place of it is enough. One ordering change needs a check. In MultiPlayer the flags now change before MPSetings is set, while in Start_Game they still change before SetMapControls as they did already. That seems harmless, unless chkExtraDMFlag_Click depends on MPSetings, which I still need to confirm. A test should toggle the server controls each way. It should then check that every chkDMFlag and chkExtraDMFlag matches. On enable, the value box should follow the extra check box's state.